Some operations should only run on a card that the device itself will accept. Today we can check only that a single volume mounts and fits its partition. That misses a card the device would refuse, and the refusal then surfaces late. We want one upfront check covering both /bkp and /ext. If it fails, the error should name the volume, give the device's reason, and say how to make a card the device takes.

Right now `require_volume` mounts one volume by its vpath. It throws "SHOWN: <result>: <why>; <advice>" when the mount fails or the volume runs past its partition. Separately, `verdict(volume)` yields a `Refusal` and a reason, which is probably the device's own acceptance rule. Nothing combines the two across both volumes. So each caller would have to repeat the loop and build the message.

I'll add `require_device_card(shown)`. It goes through volume 0 ("0:/", shown as /bkp) and volume 1 ("1:/", shown as /ext). For each, it first calls `require_volume` with "SHOWN: /bkp" or "SHOWN: /ext", so mount errors keep their existing wording. Then it checks `verdict`, and any refusal other than `None` throws "…: refused by the device: <reason>; " plus `kCardAdvice`. Mount runs before verdict, so a verdict is never read for an unmounted volume. A failure on /bkp stops before /ext is checked. The header needs a declaration, and callers will probably switch over to the new check.

Tests should pin down four cases. An unmountable /ext should report through the /ext prefix. A refused /bkp should give the "refused by the device" text with the reason. A card whose volumes both mount and neither is refused should pass. When /bkp fails, only /bkp should be reported.